Backups fail on file systems that grant no file locks at all, such as some network shares: the copy never starts because the lock on the unfinished file is refused. Backups should still be made there. Clean-up of unfinished backups must keep leaving alone any copy whose lock it cannot actually take.

Today `platform::FileLock::lock` answers with a bool, and both callers here treat false as "do not go on". In `copy_to_backup`, a refused lock on the freshly created unfinished file means the loop does not break. On a file system that refuses every lock, a backup can probably never be made. The lock call is moving to a result that tells taken, busy, gone and unavailable apart, so I can act on why the lock failed instead of on a single bool.

In `copy_to_backup` I break out of the loop on taken or unavailable, with a comment that the copy goes ahead unlocked where no lock is granted. In `remove_unfinished_backups` the rule has to stay as strict as it is, not get looser. An existing copy is removed only when the lock is truly taken. An unavailable lock gives no sign that the writer is gone, so that copy is skipped. Tests should pin down both paths, using the lock-refusal hook the platform tests already use.